The game's artwork only comes in whole-number pixel densities. On displays with a fractional scale factor such as 125% or 150%, pictures are painted at the next whole density and then scaled down by the system, so stones, masks and the board look soft and slightly off. The pictures should be painted at the display's real density, including fractional ones. A stone, its mask and the column mask must still line up exactly with the board's holes and with falling stones at every density. At 100% and 200% the output must stay exactly as it is now.

Today every painter in this file takes an int ratio. StonePixel divides kSamples by that ratio to keep the supersampling per layout pixel constant. PaintStone and StoneMask build their images through paint::NewImage. ColumnMask sizes each hole as kStoneSize * ratio and places it at RowTop(row) * ratio. With an int ratio these products are always exact. The ratio comes from PictureRatioOf, which rounds the widget's devicePixelRatioF up, with a small allowance just below a whole value. So a 1.5 display gets pictures painted at 2, and the system scales them down.

I'm moving the whole picture pipeline to a double ratio. PictureRatioOf will return the real ratio and snap only values within a hair of a whole number, so the whole-ratio output stays the same. In this file the public functions and PaintStone change type. StonePixel casts kSamples / ratio to int but still clamps the count to at least one. That means a fractional ratio truncates, giving slightly fewer samples per layout pixel, which is acceptable.

The hard part is ColumnMask. A fractional product like 330 * 1.25 or a row top times 1.5 is no longer an integer, so plain truncation could put a hole a device pixel away from where the board's hole or a falling frame lands. A mismatch would show up as a sliver of black or white at the stone's edge. Rather than truncate in each place, I'll route every length through DeviceLength and every offset through DevicePosition. These are the same helpers that NewImage, InStoneDisc, NewPicture and the board's HoleShading now use. Then the hole's side here matches the disc test's side, and the top matches the board. The rounding rules inside those helpers are what make this hold, and they need checking against the frame placement code too.

Tests should check several things at ratios like 1.25, 1.5 and 1.75. Image sizes should come out as DeviceLength of the layout size. Masks should stay pure black and white. Every white pixel of the column mask should sit inside the board's hole region for the same row. A hole at the bottom row should never write past the image height. Ratios 1 and 2 should give the same results as before.